When a pasted or opened text yields no colours, the explanation shown to the user is worked out separately from the reading itself. It can therefore disagree with what the reader actually did. A text the user asked to read as a style sheet may be explained as a page with no style sheet. Text that holds a `<` only inside a CSS string or comment may be judged differently by the two. The explanation should describe the text as it was really read, whatever kind was asked for or guessed. The text should also not be parsed a second time just to word the message.

Today `nothingUsable` ignores the `reading` it receives; it is marked `Q_UNUSED`. It starts over from the raw text. It calls `HtmlDocument::holdsMarkup` to decide whether the text is a page. If it is, it builds an `HtmlDocument` and collects its style sheets. If not, and there is no `{`, it treats the text as a value and tries `varsIn`, `holdsPicture` and `ColourText::read`. Otherwise it runs its own `survey` over `CssParser::styleSheet`, gathering selectors that miss the page, rules holding only custom properties, var() names never defined, and gradients or images. So the file carries a small second CSS analyser, plus its own rule for what kind of text it is looking at.

That second rule is the problem. The reader's choice of kind comes from `Options::kind`, and when guessing it follows its own test for markup outside CSS strings, comments and url(). The refusal knows neither. If the user forces StyleSheet on text containing markup, the message may still say the page has no style sheet. If the reader's guess and `holdsMarkup` ever differ, the sentence describes a text that was never read. The message is only trustworthy if it comes from the same parse that found nothing.

So I want the reading to carry what the text holds instead, filled in by the reader from what it already parsed. That struct is `TagReader::Instead` on `Reading`. It is set only when nothing was found. `nothingUsable` then just turns its fields into words. A no-style-sheet flag covers a page or a tag with no style element. A no-rules flag, together with `varUsed`, `picture` and `colour`, covers a sheet that is only a value or words. The four lists `otherSelectors`, `customsOnly`, `unsetVars` and `pictures` feed the sentences.

I could instead keep the survey here and only pass in the reader's decided kind. But that still parses twice, and it leaves two copies of the selector and var() logic to drift apart. Moving the gathering to the reader keeps one parse and one definition. With `Survey`, `reachesPage`, `varsIn`, `holdsPicture` and `isColourProperty` gone, this file no longer needs the css and HtmlDocument includes. The wording itself stays the translated strings of this file, because the words are the window's.

A few details need care. The old fallback was guarded by `!sheets.isEmpty()`. By that point sheets was never empty: an empty page returned early, and a bare sheet was appended. So an unconditional "Its rules set no colour…" keeps the same behaviour. Unset vars used to be varsUsed minus defined, worked out here. The reader must now do that filtering itself, and with the same semantics, which are that custom properties defined anywhere in the text count, nested at-rules included. The old walk recursed into at-rules and nested blocks up to a depth of 16. Whether the reader's gathering reaches the same depth still needs a look. `varUsed` is a single name, matching the old `vars.first()`. `few` stays as it is, including the 60-character cut for pictures.

Tests should pin down that `sniff` and `readExplained(text).kind` agree on a table of texts, and that an asked Page or StyleSheet kind is taken as it is. They should also check that the cheap markup check never disagrees with the token-based one. For the messages themselves, a forced style sheet containing markup should not be told it has no style sheet, and the existing refusal texts for values, vars, pictures and stray selectors should come out unchanged.